Saving a turn judges the game twice: the turn-saving code already has what Judge gave for the game, and the save routine then judges the same game again. Saving should use the result the caller already has, so judging happens once per save.

Today SaveJudgedGame collects the game's files and any extra `with` files, such as the event log, and then calls Judge(game) itself before the commit. SaveTurn already holds `end` from judging the same game, so the work is done twice. The two results could also diverge if the game changed between the calls. I want one overload that takes a `const GameEnd&` from the caller. I keep the four-argument form for callers that have no result; it judges and passes an empty `with` list. The `with` default then goes away. I put `judgement` last, after `with`, so the output pointer stays at the end. Every caller of the old five-argument form has to move to the new order; SaveTurn is one, and the others still need a look.

The risk is a caller passing an `end` that does not match `game`. The header comment should say that `end` must be what Judge(game) gave. Inside the commit, the registry's status 2 and the outcome file still come from `end`, so nothing changes there. A test should check that a turn saved with a given `end` writes that outcome. It should also check that the short overload gives the same files and Judgement as calling Judge and passing its result.